The save wizard's pages each ask for a different minimum size (397×163, 438×169, 416×164). Because of this, the wizard doesn't hold one size as the user moves between steps. The help link at the bottom is also fixed at a width that can clip its text. Every page should share one size, and the link should stay fully visible.

Right now CSavingChoicePage takes a width and height, and passes them to SetUpPage, which sets that page's minimum size in dialog units. CDlgSaving1 uses 397×163, CDlgSaving2 uses 438×169, CDlgSaving2_1 uses 397×163 and CDlgSaving3 uses 416×164. So the wizard's size depends on which page is active. The fix that fits best is for SetUpPage to always apply the largest size, 438×169, and to drop the width and height parameters from both SetUpPage and the CSavingChoicePage constructor. Keeping the parameters and just passing the same numbers at every call site would let them drift apart again.

The help link is placed in two spots with a hard-coded 20, height−30, 280×30: once in the CLumioPropSheet constructor and once in resizeEvent. I'll move that into one private PlaceHelpLink helper so it can use a width of at least max(280, sizeHint().width()). The existing test should then pin the top-left to (20, height−30) and the height to 30, and require the width to be at least that maximum after a resize, not an exact 280. Snapshots of each wizard page would help catch any size regressions.